Several sources and tests in the framework no longer match the project's formatter configuration. Running the formatter over them rewrites include blocks, initializer tables, a ternary chain, a split string literal and some short function bodies. That noise then shows up in unrelated changes and makes real edits harder to review. I want the affected files, including the log, message, ini-file and start tests and the message-level header and source, brought into the formatter's output exactly, with no change in behaviour. Afterwards, running the formatter again should leave every file untouched.

The log test currently opens with its own header, framework/messages/uLog.h, set apart above the gtest include by a blank line. The other framework headers are grouped further down. Its tables are aligned by hand: the Names vector in TriesNineNamesThenRunsWithoutFile, the Cases table in StrToMessageLevel, and the nested ternary in StampedLayout. The formatter's rules disagree with all of these. It puts the tested header into the sorted framework group, lays out the StrToMessageLevel cases one per line, and realigns the ternary columns. The ini-file and start tests follow the same "own header first" habit and get the same treatment. The message source and header carry hand-wrapped arrays, a multi-line enum and short bodies that the formatter would collapse onto one line.

I could keep the hand layout by fencing it off from the formatter, or by changing the include-category settings so a test's header counts as its main include. I'd rather take the formatter's output as it is. Exceptions add up and make the configuration harder to reason about, and a plain reformat makes the tree idempotent under the tool with the least effort.

Each rewrite needs checking so nothing changes meaning. The Umlauts literal is the delicate one. It is deliberately split before "e" because a hex escape like \x9F would otherwise swallow the following hex digit. The formatter only moves the two pieces onto separate lines, so the adjacent-literal concatenation and the bytes stay the same. The ternary in StampedLayout keeps its conditions and branches; only the spacing moves. The table entries keep their order and values; only the spacing moves. Moving uLog.h below gtest and the standard headers has one cost. The file no longer proves the header compiles on its own, since anything it forgot to include may now arrive from earlier includes. That is probably acceptable, but it is worth checking the header's own includes once. The same applies to uDIniFile.h and uStart.h in their tests. In the msg test, swapping <utility> and <string> into sorted order is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass as before. StrToMessageLevel must still map every case the same way, and MessageLevelNames must still return "Confirmation|Debug|Information|Warning|Error|Fatal Error|None". The ini and message tests must still pass. Finally, a second formatter run over these files should produce no further edits.